The reflash window's controls and hooks still carry meaningless names such as Label1, Label2, lbOldName, lbNewName, RzProgressBar1, RzGroupBox1, ListBox1, Button1 and the StartTimer2 hook. Anyone reading the window code or its tests has to work out what each one is. They should be named for their role: the current and offered version labels and their headings, the reflash progress bar, the version-choice group with its list and button, and the disconnect-timer hook. The worker's stage report should also name a stage rather than pass ready-made text. What the window does must stay the same.

Today TformUpdateInsUi exposes its widgets under names that say nothing. Label2 is the heading "Текущая версия прошивки панели:" and lbOldName holds the current version next to it. Label1 is the heading for the offered version and lbNewName holds that version. RzProgressBar1 is the parts progress bar. RzGroupBox1, ListBox1 and Button1 make up the version choice. The hook StartTimer2 starts the main window's one-shot disconnect timer. Its own comment has to explain that, because the name does not.

I am renaming these after their roles. The labels become lbCurrentVersionHead and lbCurrentVersion, then lbNewVersionHead and lbNewVersion, with Head marking the caption beside each value. The bar becomes reflashProgressBar. The choice widgets become versionChoiceGroup, versionList and chooseVersionButton. The hook becomes StartDisconnectTimer. I keep the already clear names like lbTimeAfter, lbError, btnExit and btnUpdateVer, so only the opaque ones move. I also set the objectName strings to the new names. Tests print objectName in failure messages, and keeping the old strings would leave two names for one widget.

ShowStage on ReflashView takes a std::string of CP1251 text today, so the worker decides the words. I am changing it to take a ReflashStage value, starting with Erasing. That way the worker says which stage it is in and the window chooses the wording. The tests then no longer need to build "Идет очистка памяти..." through Utf8ToCp1251 just to report a stage. The window must still show exactly "Идет очистка памяти..." for Erasing, and the existing assertions on lbError's text pin that down. Other stages the worker reports today will need their own enum values and texts. I still need to check the worker's call sites to list them all.

Outside the window itself, the header's hook struct and Ui struct, the constructor and layout code all change together. So does whatever wires StartTimer2 in the main window, which probably also has a timer member with an old name that the comment now calls disconnectTimer. The end-to-end road tests also reach into Window() by the old member names, and each of these places has to follow. The compiler will catch any member I miss. It will not catch a stale objectName or a "StartTimer2" string left in a recorded call name.

In the unit tests, the record("...") strings and the expected call sequences in the exit cases must move to "StartDisconnectTimer" together. If they don't, the sequence checks fail even though the behaviour is the same. This covers the idle exits for a version line, a bootloader, the case-sensitive BOOTLDR and no controller. It also covers exit during start, exit while running or done, and Return on the exit button. One ExitCase line gets longer than the line limit and needs rewrapping, which is only formatting.

The tests should go on pinning the behaviour, not the names. Show resets the progress bar to zero and shows the new-version heading and value. The choose button follows the list selection. The progress bar spans the window above btnExit. ShowProgress(250, 125) gives a value of 50. ApplySelection sets lbCurrentVersionHead to "Текущая версия прошивки :" and hides or shows the version labels according to versionChoiceHidden. After success lbCurrentVersion reads the new version. No assertion changes what it expects except through the renames and the new ShowStage argument.